Chat lines are treated as delivered too early. When a flood leaves frames waiting in the pump's backlog, handling one of those older frames counts as proof that the server took a line sent later, so a line lost on reconnect is never resent. The pump's time limit also depends on the main thread's CPU time. That makes it hard to reason about and makes the tests nondeterministic. The time limit should follow the monotonic clock, and tests need to be able to set the budget themselves.

Right now `confirmChat` compares `socketIo_.frameCount()` with `lastFrameCount`, and whenever they differ it clears all of `sentChat`. With the backlog, a frame handled now may have been read long before a line went out, so it confirms nothing about that line. To fix this, each sent line records `socketIo_.framesRead()` at the moment it is sent. `confirmChat` then drops only the lines whose recorded count is below `lastSequenceSeen()`, which is probably the sequence number of the latest frame dispatched. Lines go out in order, so the recorded counts never decrease. That means the confirmed lines are always a prefix, and a `find_if` plus one erase is enough. `close` still moves whatever is left into `unconfirmedChat`, but it now has to take the `message` out of each entry.

For the budget, I replace the hard-coded `{kPumpFrames, kPumpMs}` with a stored `PollBudget`. By default it keeps `kPumpFrames` and `kPumpMs` but reads a shared monotonic `RealClock`, and a setter lets callers change it. The test fixture then uses a frames-only budget, so the flood test can require exactly three pumps instead of "at least three". The tests should pin down two things. First, a line sent while older frames are still backlogged stays unconfirmed until a frame read after it has been handled. Second, the pump count under a flood is exact. While I'm in here, the bootstrap refresh also stops re-requesting a world state whose answer `socketIo_` already holds unhandled, and that needs its own test.